Today norvel-stamp can take only one PDF at a time. A password-protected PDF is refused outright with a message that offers no way forward. Giving two PDFs fails with "a PDF is stamped on its own". Users want to open protected PDFs by supplying the password without putting it on the command line. They also want several PDFs stamped in one run. When the output is a single file, the error should explain that several documents have to go into a folder or beside their inputs.

At the moment, when QPDF reports qpdf_e_password, openError returns "is encrypted with a password; cannot open it to stamp it". The user learns the PDF is locked but not what to do about it. I'm giving openError a passwordGiven flag so it can tell two cases apart. If no password was supplied, the message points to --password-file FILE or NORVEL_PDF_PASSWORD. If one was supplied and it is wrong, the message says the password given does not open the file. I'm not accepting the password as a plain argument: --password is rejected with an explanation. So the test for the locked document now expects the new hint, and it still checks exit status 1 and that no output file is left behind.

Next, the TwoPdfs case. Two PDFs with -o pointing at a single .pdf used to be refused because only one PDF was allowed. Once several documents are supported, that refusal becomes wrong. The case that still fails is writing them all into one file. I'm renaming the case TwoPdfsIntoOneFile and expecting usage status 2, with a message naming $D/out.pdf and saying to give -o DIR/ or --beside SUFFIX. The test should pin down the exact text and that the message names the output path rather than an input. I still need to confirm that the new dispatch code raises this error as a usage error, so the exit status stays 2.